The command line is missing three subcommands: export, report and search. They are needed to pull messages out of the store and to produce printable output from a script or a server. Some of them lay out fonts or pages, yet headless runs only ever start a bare core application, with no display. Such commands should work on a machine with no screen, and the other commands should stay as lightweight as they are today.

The command registry keeps a static list of factories, and each one returns a fresh CliCommand. To offer the new commands, I include their headers and add three factories to that list. The harder part is start-up. main() calls isHeadless() and then builds a plain QCoreApplication. That is enough for text output, but anything that draws fonts or pages needs a QGuiApplication. So main() needs a way to ask, before any application object exists, whether the named command draws.

I'll add a static needsPainting() next to isHeadless(). It parses the arguments and walks the factories. Each command is built in a unique_ptr, so it is freed whether or not it matches. When a name matches, it returns that command's paints() answer. An unknown command, an empty command, help, or a parse error all fall through to false. Those cases therefore keep the core application. The CliCommand base probably needs a paints() that defaults to false, and that still needs a check. Building commands only to read their names costs little. I'd rather do that than keep a separate list of names that could drift out of step. In main(), the painting case sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. Tests should pin down that needsPainting() is false for non-drawing commands, unknown names and help, and true for the drawing commands.